Tests cannot find out when the radio simulator process ends by itself. A simulated pulled USB cable makes the simulator exit partway through a transfer. The harness should notice that without killing the process and report its real exit status. The pipe to the child should also not leak into other processes.

Today RadioSimProcess forks the simulator and has only Stop() to reach its exit status. Stop returns the status, or -1 when the process had to be killed. With the coming unplug fault, the simulator's Run loop returns once the engine reports Unplugged() and the output has drained, so the process exits on its own. A test has to be able to poll for that and keep going while it waits. I am adding Ended(). It calls waitpid with WNOHANG and returns false while the child is still running. Once the child is reaped, it stores WEXITSTATUS, or -1 if the child did not exit normally, in m_status and sets m_pid to -1. From then on Ended() returns true right away, and Stop() should hand back the stored status instead of waiting again or killing. I still need to check that Stop already handles m_pid <= 0 that way. The constructor returns early when the pipe fails, so m_pid probably stays non-positive in that case and Ended() reports true.

I am switching the output pipe to pipe2 with O_CLOEXEC. As it stands, both ends are inherited by every later fork or exec. A stray copy of the write end held by another child would keep the reader from seeing EOF after the simulator dies, so an unplug would never be noticed. I still need to check that the child's dup2 onto stdout survives exec, since dup2 clears the close-on-exec flag on the new descriptor. Tests should pin down three things: an unplug at frame N makes Ended() become true, Stop() then returns the simulator's real exit status rather than -1, and the program under test reports the loss of the radio.